The test sources do not match the project's formatting rules. Some lines run past the column limit. Some include lists are out of alphabetical order. Some one-line struct declarations and wrapped expressions are laid out differently from what the formatter produces. Running the formatter over the tests therefore produces noise, and that noise hides real edits in review. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the symbol font test, the message that EveryOfferedCodeHasAGlyphThatDrawsInkAtEverySize streams after EXPECT_FALSE sits on one line that is too long. The message in SymbolsDrawDistinctBitmapsAtTwelvePixels is split at a point the formatter would not pick. CachedFontsMatchFreshOnes declares its anonymous struct of points and pixels inline on one line, but the formatter wants the brace on its own line and one member per line. The other test files have the same kinds of drift: includes out of order ("support/TestSupport.h" before "core/…", the "editing/ui" headers placed ahead of "core"), the indent inside a scoped ModalScript block, `=` placement on wrapped assignments, and long calls such as the SettingsStore readString check. I will apply the formatter's output rather than hand-editing, so the result stays stable on the next run.

Nothing semantic should move. The streamed message text, the loop bounds (codes 160 to 600) and the rows table values {16, 16*96/72}, {18, 24}, {9, 12} all stay as they are. Reordering includes could in principle expose a header that depends on being included after another, so the reordered files need a build to check. One check needed is that the test suite still compiles and passes unchanged. A second formatter run should then produce no further edits.